When the route-and-bus-type search (meth 9) or the old-fleet evaluation (meth 10) finds no feasible plan, the run today ends quietly. It writes no plan and no "errors.out", so a user cannot tell "nothing fits" apart from "nothing happened". Both methods should leave "errors.out" with a single line, "No solution is found (meth=N)", carrying the method number. The other output is unchanged: meth 10 still writes no "solold.out" in that case, and a feasible meth 10 run still reports its plan as before.

Today an infeasible meth 9 run, the one over the seven route and type pairs, leaves no files in the data folder. The table-driven test in EachMethodWritesItsFiles records this with an empty file list and an empty expected errors text. OldFleetReportedOnlyWhenFeasible goes further and asserts that "errors.out" does not exist after an infeasible meth=10 run. So silence on failure is current, tested behaviour, and I am reversing it on purpose for both methods.

The wanted message names the method, "No solution is found (meth=9)" and "(meth=10)", so one line is enough to tell which search came up empty. I probably want this in the shared place where these methods finish. Having each method print its own text would drift over time. I still need to check that a feasible meth 10 run keeps writing no "errors.out". The test only changes the infeasible branch. The feasible branch writes "solold.out" through prn_sol=16, and that must stay as it is. Meth 9 keeps its count of 7 real iterations, and its log expectation stays empty.

For the tests, the meth 9 case now lists "errors.out" as its only file and expects exactly the message text with a trailing newline. In the meth 10 test, the existence check becomes an exact comparison of the file's text. "solold.out" must still be absent. I will also update the comment above the meth 10 test to say that an infeasible run now leaves only "errors.out".